The document class still carries a loose set of drawing-frame state directly on itself: display flags, map name, reference coordinates, scales, frame edges, hit records, the DIB and its palette. These sit beside the already grouped members such as spec, position and environment. Gather this drawing state into one group so the document is easier to reason about. Behaviour and saved settings must not change.

The map display spec code copies values between the document and the dialog's edit copy, and the same fields are used by the constructor, the destructor and the profile write-back. ForEachEdited pairs document fields with spec.placeName fields. Most of those pairs already reach into doc.spec, but m_nSiteNameDisplay and m_nPointDisplayFlag are still read from the document itself. ReadMapDisplaySpec also reads m_nPlaceNameInMap straight off the document. Once these members live in the drawing-frame group, each of these places has to name drawFrame. The profile key names such as "SiteNameDisplay" and "PointDisplayFlag" stay as they are, so stored settings still load.

I am moving the members into a sub-object because spec, position and environment already follow that pattern. A flat rename or accessor functions would not match it. It is a wide mechanical change. Other call sites still need a look, including the renderer and the view tests that set m_nMapDisplayMode or check m_fRefLatitude and the frame strings. The DIB cleanup in the destructor has to move too. The overview-frame tests should keep passing with the new paths. A round trip through ReadMapDisplaySpec and back should show that the site-name and point-display flags still land in the same place.